Moving, deleting or pasting a large selection of keyframes in the scene editor gets slow as the selection grows. The work on each shape's keyframe list scales with the number of keyframes edited times the number the shape holds, so a long animation with many keys selected stalls. These bulk edits should stay fast. What the user sees must not change. A moved keyframe still never replaces another moving one, but it does replace one that stays put. Deleting never leaves a shape with no keyframes. When two pasted keyframes land on one frame, the later one wins.

Today `move` goes through every valid ref and copies the keyframe out. It then calls `removeKeyframe` on its shape, which scans the list and does a `removeAt`. After that it puts each copy back at its shifted frame with `setKeyframe`, which inserts in frame order. `remove` calls `removeKeyframe` per ref, guarded by the shape still holding more than one keyframe. `paste` calls `setKeyframe` once per entry and target. Each of these single-keyframe operations shifts the rest of the shape's vector, so k edits on a shape of n keyframes cost roughly k times n. That is the slowdown.

I want to regroup the edits by shape and rebuild each shape's list once. The refs from `existing()` come sorted, so one shape's refs sit next to each other and are ordered by frame. A small helper can walk the sorted refs and call an edit once per run of equal layer and shape. A second helper can merge-walk a shape's sorted keyframes against that run's sorted frames, producing the list without them in one linear pass. I still need to confirm that `existing()` really sorts by layer, shape and then frame, since both helpers depend on it. I should also check whether it drops duplicate refs. Otherwise a duplicate in `move` would add the same entry to the result twice, even though the shape's list would collapse it. The shape side needs a `setKeyframes` that takes a whole vector, puts it in frame order and, of two on one frame, keeps the later one. That rule lets every caller just append and let the later entry win. I am also making `removeKeyframe` a binary search, since the list is kept sorted.

Why not just speed up `setKeyframe` and `removeKeyframe` and leave the loops? Even with a binary search to locate the spot, each insert or erase still shifts the vector. Only a single rebuild per shape removes the k-times-n cost.

The semantics have to carry over exactly. For `move`, I strip all of a shape's moving keyframes first, read each one through `find` before anything is written back, and append it at its new frame. Because appended entries come later, `setKeyframes` lets a moved keyframe replace a staying one on its target frame. A moving keyframe whose old frame is reached by another moving one is already gone, so nothing is lost there. For `remove`, the old guard meant that if every keyframe of a shape was picked, the removals stopped at one, and with sorted refs the survivor was the last picked. So when the kept list would be empty, I keep `own.constLast()`. `bChanged` becomes true only when the kept list is shorter than before, which matches the old rule of true only if something was actually removed. For `paste`, I gather arrivals per shape in clip order in a map keyed by layer and shape, then set the existing keyframes followed by the arrivals. Arrivals replace existing keys, and a later arrival beats an earlier one, as repeated `setKeyframe` calls did. The result refs keep the same order as before.

Edge cases: a shape whose keyframes are already sorted and distinct should skip the sort in `setKeyframes`, which keeps the common path cheap. Deleting every key of a single-keyframe shape must leave it untouched and report no change.

Tests should pin down several things. Moving two adjacent keyframes by one frame keeps both. Moving onto a staying keyframe replaces it. Deleting all of a shape's keys leaves the latest selected one. Pasting two entries onto one frame keeps the later one. A large selection across many shapes produces the same lists as the one-at-a-time path did.